The application only switches to its dark palette when dark mode is forced explicitly at launch. On Linux desktops where the user has picked a dark system theme, the app still starts light. The app should follow the desktop's preference when the user has enabled dark mode in the app's saved configuration (the "DarkMode" setting in the "Config" section). An explicit request for dark mode at startup should still always win. If neither applies, the app should stay light, so the window blends in with the rest of the desktop.

Today the file can apply an appearance: ApplyAppearance sets the Fusion style and installs either DarkPalette() or the style's standard palette. Nothing decides which appearance to pass in, though. That choice is probably made by the caller from a command-line option alone, and nothing asks the desktop what the user prefers.

I want one place that makes the choice. An explicit dark option returns apDark at once. If a config file name is given and its Config/DarkMode key is true, I ask the system. Otherwise the result is apLight. For the system query I use the freedesktop settings portal over the session bus: Settings.Read on org.freedesktop.appearance / color-scheme, where the value 1 means prefer-dark. Qt's own palette guess differs by platform, while the portal is the common source on GNOME and KDE. The reply is wrapped in one or two QDBusVariant layers depending on the portal version, so I unwrap them in a loop. The call blocks with a 1000 ms timeout, so a portal that hangs cannot stall startup for long. When the bus is not connected or the reply is an error, I fall back to GTK_THEME ending in ":dark", compared case-insensitively. I read the key with ReadBoolFromIniFile, which means including its header. I also add the QtDBus includes, and the build probably has to link QtDBus.

Tests should pin down the order: the dark option wins, DarkMode false or an empty config name gives light, and DarkMode true defers to the system. With no bus available, only the GTK_THEME suffix should matter.